Every launcher test file, and the test that runs kernels on every backend, carries its own copy of the same boilerplate. Each resets the CUDA double, clears the CUDA registries, installs one fake device and initialises it, then tears it all down again. Each spells out the same five checks that a launcher is idle, and rebuilds the same regular expression for verbosity-4 timing lines. The copies already differ: only the CPU version checks the backend, device and kernel fields. I want one shared definition of each, so that every backend is checked the same way and a format change means one edit.

Today the CudaLauncher fixture's SetUp calls cuda_double::reset, a file-local forget_cuda_devices that clears both device_registry(DeviceType::CUDA) and cuda_devices(), and then set_devices with a single one-GiB device. It then asserts that tessyl::cuda::initialize_device returns 1, selects device 0, binds the kernel stub and calls clear_calls. TearDown forgets the devices and resets the double again. KernelsOnEveryBackend has the same sequence under the name forget_devices. The two tests that check that a missing device is reported call the local forget function halfway through. So the knowledge of how to stand up and take down a fake CUDA device is spread over several files.

I'll replace that with a shared RAII member in a support header, testing_support::CudaDoubleDevices. It takes the device list in its constructor and cleans up in its destructor, and a static forget() serves the mid-test cases. A member fits better than a base fixture because the fixtures already compose members this way (SettingsGuard, CapturedLog), and KernelsOnEveryBackend is a typed test that shouldn't have to inherit a CUDA-specific base. Ordering matters. Members are built before SetUp runs, so bind_xy and bind_bodies still run after the double is reset and the device exists. Members are destroyed in reverse order, so the devices go away before SettingsGuard restores settings, just as TearDown used to run before the guard's destructor. I'll declare the member after restore so that this stays true. One catch: ASSERT_EQ can't be used in a constructor, so the helper has to report a failed initialize_device some other way, probably with ADD_FAILURE or a fatal throw. Another thing needs a look. SetUp used to call clear_calls after binding. If the constructor clears calls before bind_xy runs, I have to check whether binding records anything that tests counting calls would then see.

The idle check is the same five expectations in the CPU, CUDA and OpenCL fixtures: explicitBlock false, and blockX, blockY, extentX and extentY all zero. It becomes launcher_test::expect_idle(const LauncherState&). Each fixture keeps its static expect_idle wrapper and passes its own thread_settings() launcher, so the call sites don't change.

The timing-line check is where the copies have drifted. The CPU test captures backend, device, phase and kernel and checks them all. The CUDA and OpenCL tests hard-code "[CUDA 0]" or "[OpenCL 0]" and the kernel name into the pattern and capture only the phase. The shared launcher_test::expect_timing_lines takes the written lines, the "backend device" text, the kernel name and the expected phases in order. It should assert that the count matches before indexing. It must accept elapsed values written either as "<0.00001" or as digits with exactly six decimals, and give the offending line in the failure message. The phase lists differ per backend: OpenCL logs no "transform tuple" and logs "compile kernel" after "initialize kernel". That is why phases are a parameter and not fixed in the helper.

With the regex gone from this file, <regex> drops out of its includes, and likewise from the OpenCL file. The helper header takes that dependency. The two device-ordinal tests now call CudaDoubleDevices::forget() and should still produce "invalid device ordinal [...]" both before and after forgetting.

No new behaviour is being tested, so the existing tests must pass unchanged. I should also make sure the shared helper is no looser than the CPU test was. It still has to fail on a wrong backend name, a wrong device number, a wrong kernel name, a phase out of order, or an extra line. A quick deliberate mismatch in each would confirm that.